The program's first text is slow to appear. Two causes add up. First, the system's font configuration is read the first time text is needed, and that read takes a large share of start-up. Second, the CJK UI font, WenQuanYi Micro Hei, has a fontconfig rule that says to draw it without hinting. Qt 6.4 ignores that rule and hints the font anyway. As a result, FreeType's auto-hinter analyses the whole font before the first character shows.

What is wanted: the UI font is drawn the way the system configuration says, and start-up no longer waits on the font configuration read where that can be avoided.

Today uiFontFamily() builds a static QString once. It looks through QFontDatabase::families() for WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC and Source Han Sans SC in that order, and falls back to "Sans Serif". uiFont() then makes a QFont of that family with size, boldness and PreferAntialias set. It never says anything about hinting, so Qt decides, and Qt 6.4 reads only the hint style from fontconfig. WenQuanYi Micro Hei's own rule turns hinting off, yet Qt hints it, and FreeType's auto-hinter then has to analyse the entire CJK font before drawing anything. The first QFontDatabase call is also what makes fontconfig parse its configuration files, and that happens on the GUI thread at the first text.

For the hinting, I will ask fontconfig directly. I build a pattern with the family, run FcConfigSubstitute and FcDefaultSubstitute, and take FcFontMatch. Then I read FC_HINTING from the match, defaulting to true when there is no match or the property is missing. If that says no hinting, uiFont() sets PreferNoHinting. I could hard-code "never hint WenQuanYi", but asking fontconfig respects whatever the user's system actually says and works for the other candidates too. The family and the hinting answer are computed together once into a static struct, so uiFontFamily() and uiFont() share one lookup and the fontconfig query runs only once.

For the start-up cost, I add startReadingFontConfiguration(). It calls FcInit on a detached thread and publishes completion through a shared_future held in a function-local static. main() calls it before constructing QApplication, so the parse overlaps with application setup. The first uiFace() waits on that future before touching QFontDatabase. When nothing was started, the future is invalid and the wait is skipped, so tests and any caller that never starts the read still work: they simply read the configuration on the spot. Only the GUI thread starts and waits, so the static future needs no locking. Detaching is deliberate. A program that exits before drawing text shouldn't block on the thread, and the thread touches nothing but fontconfig and the promise it owns. Calling the start function twice is a no-op because the future is already valid. The empty-probe build skips the call in main(), presumably because it should stay free of this work.

Elsewhere, the header comment on uiFont needs to mention the hinting behaviour, and the new function needs declaring with an explanation of when to call it. The build must link fontconfig; that still needs a look in the project files.

The test should skip when WenQuanYi Micro Hei isn't the chosen family. When it is, the test should check that uiFont() at its default size and a bold larger size both carry PreferNoHinting. That pins the behaviour to the configured rule rather than to a guess.